When a window's pictures are to be drawn on the X11 server, the check for whether the server can map our shared memory only happens once the window is shown. It costs a blocking round trip at that point, and the opening pictures still have to be copied into shared memory afterwards. The server should be asked while the window is being built, and the opening pictures decoded straight into memory the server can take. A window that is dropped without ever being shown must leave no question pending with the server or the window manager.

Today FormWindow's constructor takes only the description. The engine calls createPictureArea after show() only when drawing is OnServerWherePossible. The shared-memory probe, mapsSharedMemory, sends a trial page and then queries the version, blocking for the reply in the same place. Probably X11PictureArea::create runs it. The opening pictures are decoded as plain QImage, so decodeVisible passes them to take with no server copy. I'll turn the probe into a SharedMemoryQuestion that sends its requests and flushes them in its constructor, then reads the reply only when answer() is called. The window builds it in its own constructor when a new picturesOnServer flag is set. The window can then check mayAnswerYes, and the decoder copy each opening picture with SharedPixels::copyOf on its own thread, producing ImageViewItem::Prepared. createPictureArea returns early when there is no question, so the engine can call it unconditionally, and create takes the question.

The main edge case is a window destroyed unshown. The question's destructor still reads its answer so that the trial segment is detached. The window's destructor calls forgetQuestions so that window-manager replies, including the new askWindowStates used when the window stays out of the taskbar, are not left dangling. A test should create and drop such a window, then check that the next window still draws on the server and that no request fails.